The binary comparison stops adding rows at a row limit and then appends a "==>> MAX-ENTRY reached! <<==" row. That row means the count of differing rows is only a lower bound. Today the behaviour is only checked with files far larger than the limit. The boundary is not pinned down: files that end exactly on the last allowed row, and files one byte longer. Files that fit entirely must get no limit row and a whole count. One byte more must bring the limit row back. Otherwise users are told the comparison was cut short when it was not.

The test TheLimitRowShowsWithTheDifferencesBeforeIt builds one 1600-byte random buffer and flips chosen bytes in a copy for the right side. It then asserts that LimitReached() is true, that there are 41 rows, and that row 40 in both panes differs exactly when the result is non-zero. It also checks DifferingLowerBound against atLeast and expects the last row of the "/ld" filtered view to be the MAX-ENTRY text. Every case uses the full 16 * 100 bytes, so the limit is always reached. Judging from the 41 rows and the offsets, the limit seems to be 40 rows of 16 bytes. Nothing exercises the edge where the data ends exactly at the limit, and that is where an off-by-one (treating "reached" as "filled") would hide.

I want the size to be part of each case rather than writing a second test. That keeps one table describing the limit row's contract. Each case takes all.left(size) as the left file, so the same seed-17 bytes serve every size. I derive whether a limit is expected from the size alone: a limit row is expected only when size > 16 * 40. The existing assertions then become conditional. LimitReached() must equal that expectation, rowCount is 41 or 40, and the row-40 Differs check and the lower-bound check run only when there is a limit. In the filtered view the last row's text equals the MAX-ENTRY string exactly when a limit is expected.

Two new cases cover the boundary, each with one change at 16 * 3 + 2. "one byte behind" uses 16 * 40 + 1 bytes. One byte lies past the rows, so the limit row must appear, and it is marked differing because a difference precedes it, giving result 2 and a lower bound of 1. "files ending with the last row" uses exactly 16 * 40 bytes. Every byte lies in the rows, so there must be no limit row, 40 rows, and a result of 1 that is a whole count. The old four cases keep their expectations unchanged.

If the engine now counts a file that exactly fills the rows as having reached the limit, the new case will fail. The fix would then belong in CompareBin's row-filling loop, which still needs a look. The RowLimitBack guard still restores kMaxDataRows after the loop, so the lowered row limit does not leak into other tests.